The header declaring the CDOS district and connection-string types has trailing comments that use two spaces before "//". The rest of the project is being brought into line with the formatter's output. This header should match that formatted style, with no change in behaviour, so the formatting check stays clean.

The header declares three small structs: DistritoCDOS, ParLigacao and LigacaoOdbc. Each has two QString members with a trailing comment explaining the field. In all three, the first comment starts two spaces after the semicolon, and in DistritoCDOS the second comment is padded so both line up. The formatter now in use wants one space before a trailing comment and aligns consecutive comments from that point. So each pair needs to lose one space: a single space after the first member, and the second comment shifted so it still lines up. I am changing only whitespace. I am not touching declarations, comment text or the VERSAO_TDS constant, so nothing about the interface changes.

The same reformat probably needs to be applied to the matching source, the tests and the benchmark. There, the district table goes one entry per line, import order is sorted, and long conditions are rewrapped. I will do those in the same pass so the formatting check passes everywhere. No new test is needed: the existing district and connection tests should pass unchanged. The formatter's own check is what confirms the result.